The brace style is inconsistent across the demo server sources. Some function definitions put the opening brace on its own line. Others, including splitDecimal, parseNumber, parseWholeNumber, amountText, formatAmount and withoutBlanks in the number-parsing file, keep it at the end of the signature line. A few signatures also run past the line width the rest of the code keeps to. The wanted outcome is one uniform layout everywhere, so reading the code and reviewing changes is not cluttered by style noise. Behaviour must not change.

In this file every function definition opens its body on the same line as the signature: the anonymous-namespace splitDecimal, and parseNumber, parseWholeNumber, amountText, formatAmount and withoutBlanks. Elsewhere in the project, the URL-building code already uses the other layout, with the brace on its own line. So the codebase mixes two styles, probably because the files were written at different times without one formatter config applied to all of them.

I could switch the already-braced-on-new-line files to the attached style instead. But the URL-building code already uses the other form, so I move this file and its siblings to the brace-on-its-own-line form for function definitions only. Control-flow braces and one-line inline member bodies, such as atEnd in the CSV parser, stay as they are. A constructor whose body is an empty pair of braces gets the same treatment: the empty braces go on their own line below the initializer. Overlong signatures such as reportVehicle wrap, both in the header and where it is defined. The change is whitespace only, so the function bodies in this file are untouched: the strtod call, the from_chars use and the snprintf rounding all stay. No new test is needed. The existing tests for parseNumber, amountText and formatAmount should pass unchanged, and the build is the real check.